The rules for which date fields a prescription's status enables or clears are written twice inside the prescription form: the lab exit date and the delivery date. These copies can drift apart and cannot be unit-tested. The rules should live with the other prescription rules, behave exactly as they do now, and be covered by a test.

Today TFormReceitas compares the status code against "03" and "04" in two places. In PHabilitaAba, DataSaidaLab is enabled only for "03", and DataEntregaReceita only for "04" when MostraStatusReceita is enabled. AplicaStatus has a chain of ifs. For any status other than "04", it disables and clears the delivery date. For anything other than "03" or "04", it disables and clears the lab exit date. For "03" or "04", it enables the matching field, fills it with the movement date if it is empty, and focuses it. For "04" it also disables the lab exit date but keeps its value.

I want TRegrasReceita to return, for each of the two dates, whether it is enabled and whether it is cleared. Both form methods then read that result. AplicaStatus can loop over the two pairs, since at most one field is ever enabled, so focus stays unambiguous. The "04" case is the subtle one: the lab exit date must be disabled but not cleared. The empty status and codes such as "01", "02" and "05" must clear both dates. The test should pin each of these cases in a table.